Changing a stored value line in place does not work reliably. Assigning a new key straight to a line bypasses the collection, so later lookups by key can miss it. A line type or status given as non-ASCII text keeps only its first UTF-8 byte. Writing a line raises an error when one of its values has a DD number the event's items lack. Keys should change only through the line collection, with lookups and the written file staying consistent. Line type and status should hold the real windows-1252 character. A line should always write one field per item, in item order.

Today `clsAdisDataLine::Key` is a public `std::string` that anyone can assign. The owning `clsAdisDataLines` indexes lines by key, so a direct assignment leaves that index stale. `AddItem` and `AddItemEx` take `lineType.front()` and `status.front()`, which for UTF-8 text is only a lead byte. `LineString` formats each value by finding its item, and its contract raises LinkError when the DD number is missing. Values and items can drift apart once DD numbers are changed in place.

I will make `Key` a read-only `AdisLineKey` that is set through a constructor taking the key. Re-keying goes through `clsAdisDataLines::ChangeKey`, the only path that calls `Assign`. I prefer this to a setter on the line, which could never reach the index. Line type and status become the windows-1252 byte of the first character. Empty text gives a blank, and so does a character that does not convert. `AddItem` takes its values by rvalue so callers hand them over instead of copying. `LineString` walks `items` in order. It writes Empty where the line has no value, drops values the items lack, and blanks control characters. The writer needs a matching path for value lines. Tests should pin down with static_asserts that `Key` cannot be assigned and a copy of the values cannot be added. They should also check that after `ChangeKey` and `ChangeDDNo` the line is found under its new key and the written file reads back with the new key and values.